A counted step, where one command asks for several steps in a row, silently stops after its first step when the debug driver steps off the GUI thread. With such a driver the step returns while the target is still running, and the remaining steps are dropped. The requested number of steps should all happen, each one starting at the stop of the one before. Stop Running and ending the session should still cancel any steps not yet taken.

Today Step(mode, count) runs a loop of up to max(count, 1) single steps. The loop continues only while the session is active and the target is not executing. That works for a driver that finishes each step before returning. A driver that steps on its own thread returns with the target running, so the loop condition fails after the first step and the rest of the count is lost with nothing reported.

My plan is to keep the loop for synchronous drivers. After each Step(mode), if TargetExecuting() is true, I record how many steps remain and which mode they use in new members m_stepsLeft and m_stepsMode, then return. Service code 2, the stop notification, already bumps m_stops, tells the host, and runs m_onceStopped. After that, if steps remain and the target is halted in an active session, it decrements the count and issues the next step. I considered a blocking wait for the stop inside the loop, but that would stall the GUI thread, and off-thread stepping exists to avoid exactly that.

Cancellation needs care. Step(mode, count) resets the counter at its start. StopRunning and Stop(bool) clear it. When m_onceStopped fires because a session end or program close was waiting on this stop, the counter is cleared first, so no further step is launched into a teardown. The header comment should describe this behaviour. A test should cover three things: a counted step against an asynchronous driver takes every step, Stop Running while steps remain takes no further step, and ending the session right after Stop Running still completes at the stop.